The mate search builds its check-escape and check-estimate helpers only when a node first needs them, wrapping each in std::optional for that. These helpers sit on the hottest paths of attacker and defender expansion, so the wrapper and any array set-up they cannot skip are worth removing. They should be declarable empty, filled from a position on first use, and able to report whether that has happened.

Today CheckEscapes stores its position as a const reference, so it can only come into being from a Position, and CheckEstimate likewise has just the one constructor. ExpandAttacker and ExpandDefender therefore hold them in std::optional and emplace on first use. I want both to be default-constructible and cheap: a declared object that does nothing until a read, with a way to ask whether it has been read. For CheckEscapes, the reference becomes a pointer defaulting to null, and readiness is simply a non-null pointer. CheckEstimate needs an explicit flag initialised to false. The position constructors stay and just forward to the read, so other callers keep working.

The big arrays (occupied_, steps_, twice_, the rays, the per-piece reach tables) must stay uninitialised by the default constructor, or I lose what I am after, so the comment has to say that nothing may be called before a read. Because a read may now come after construction, it has to reset the running counters itself: liner_count_ goes back to zero, and CheckEstimate's read should probably do the same for count_ and set the flag. Along the same lines, I am replacing the SquareBits arrays in EscapeCover and AddCheckingDrops with raw word arrays, so they are no longer set when declared. A test should confirm that Ready is false before a read and true after, and that Now and After give the same results from a default-constructed object read later as from one built directly from the position.